The C++ sources are wrapped at about 80 columns, but the project's formatting style is meant to allow wider lines. Code in these files breaks calls and expressions that would fit on one line. That adds noise to diffs and makes the sources disagree with what the formatter produces. Reformat the tree to the intended style with no change in behaviour.

Today server_of splits its reinterpret_cast over two lines. The DEBUG diag_log call in udp_recv_cb breaks after the format string. Both break because the current column limit is narrower than the configured style wants. The same pattern shows up in the stream server, the mosquitto client code, the script runner, the log header's diag_log macro and the tests. The fix is to rerun the formatter with the wider limit across the whole tree. Touching only this file would leave the tree inconsistent, and hand-wrapping would drift again on the next format run.

This is whitespace only. The cast arithmetic, the offsetof member and the diag_log arguments stay exactly as they are, including the format string with its %zd. Nothing in behaviour should move. The existing tests, such as the one that checks the "DEBUG: fd: ..., size: 5" stderr line, should pass unchanged. No new test is needed beyond confirming that a format check now reports the tree clean.